When an NF-e is read, its DigestValue, SignatureValue and X509Certificate are copied as-is from their first occurrences. If one of these carries markup that was decoded from an entity, the note is written back with that text unescaped, and the next document comes out broken. Reading such a note should fail with a clear error naming the tag.

Today LerAssinatura takes DigestValue, SignatureValue and X509Certificate with Str on kDocumento and stores them in m_nfe.signature with no check. The comment above it says nothing is checked there. These fields should hold base64, and they are written back unescaped. So if the document held an entity such as &lt; inside one of them, Str hands back a real '<', and the rewritten note gets stray markup. Escaping them on write would hide the problem rather than reject data that cannot be valid base64.

I'll put the check in a small local lambda so all three fields share it. It throws EConvertError when the value contains '<', '>' or '&', and the message names the tag by building a QString from tag.text. That needs DFeException.h. URI is left alone, since it is an attribute and not base64. A test should read a note where SignatureValue contains an encoded '<' and expect EConvertError. It should also confirm that an ordinary base64 value still reads back unchanged.